Every plain option setter in the SDK headers is declared in the public header and then defined by hand, one near-identical line each, in a separate source file. The workflow template options follow the same pattern. The boilerplate is repetitive, and the declared name can drift from the member it sets. Each option should be declared once, in the header, with the same public name and argument, and the hand-written definitions should go away.

Today this header declares WithWorkflowTemplateKey, WithWorkflowTemplateDescription, WithWorkflowTemplateInputForm and WithWorkflowTemplateBuiltin as free functions. The source file defines each one by calling workflow_internal::set with a member pointer into workflowTemplateOptions. The same workflow_internal namespace also supplies setBool, which the body builder uses for "is_builtin". I want a macro in options.h that expands to an inline definition taking the member name, plus a trailing redeclaration so that the call site ends with a semicolon like a declaration. The record type comes from the std::function signature through a recordOf trait, so each call site names only the option type, the function name, the argument type and the member. I keep this instead of a template alias or keeping the .cc definitions, because the point is one line per option. The set template also has to accept a member that is inherited from a base, because the deploy and update options inherit workflowFields.

Here I include options.h and drop <vector>, which the header no longer uses. The header comment should stop claiming that it holds the request body. In the source file I delete the four definitions and the set/setBool usings. The "is_builtin" write then calls body.SetBool directly. I still need to check that SetBool skips an empty optional the way setBool did. A test should apply each option and check the field in the body, and check that a later option replaces an earlier one.